Picking the blend routine or the merge routine for a bitmap's combine mode is written out by hand at several drawing sites: the pixel combiner, block transfer and nearest-neighbour stretch. The choice should live in one place so these sites cannot drift apart. Drawing with cmMerge should also have a test.

Today PixelCombiner, TransferBlock and NearestStretch each fetch BlendBindings() and test CombineMode() == cmMerge themselves. TransferBlock and NearestStretch even repeat the ternary inside the row loop for both the full-alpha row call and the weighted one. Each new drawing path has to get this choice right again, and a mistake would quietly send cmMerge bitmaps through the blend family. I'll add four small functions next to BlendBindings(), one each for pixel-into, weighted pixel-into, row and weighted row. Each takes a TCombineMode and returns the matching proc pointer. I'll declare them in the header next to the BlendRow/MergeRow wrappers. I prefer this to a single function returning a struct of procs because the callers use only one or two pointers each.

The callers then resolve their pointers once, before the loop. The behaviour must stay the same: anything that is not cmMerge still gets the blend family. For the test, I'll draw a cmMerge source at master alpha 255 onto a background whose alpha is 0. The source pixel should come through unchanged, 0x80FF0000. Afterwards I'll restore cmBlend, and also put master alpha back to 128 for the custom-callback check that follows.